When an inventory PDF is exported to a spreadsheet, each page becomes its own sheet. That sheet also has to keep the centred company name and the date from under the "Página:" header. Those values belong to every page's header and must survive on every sheet. The test should check for them.

The test SpreadsheetHasOneSheetPerPageWithTheProductsAn… loops over the sheets. For each one it checks that the page number appears, via holds, and that "SUB - TOTAL" is in the sheet's Texts. After the loop it checks product names on the first sheet. Nothing checks the header block under "Página:" and the page number. That block holds the centred company name, "Comercial Quillborough Ltda", and the date "31/12/2024". If the exporter merged or dropped those centred cells, the test would still pass. The exporter's handling of centred header text in the code under test still needs a look.

I'll add two per-sheet assertions that use Texts.contains, the same way as the "SUB - TOTAL" check, and report the sheet index on failure. The strings are exact, so they pin that these values come through on each page as their own text entries, not glued to the page number. I'm using contains rather than holds because I don't want to tie the test to a particular cell position.